The test helpers for reading and writing whole files exist twice: the route tests call them readAll/writeAll and the settings tests call them readFile/writeFile, and the bodies are identical. Test code should keep one shared pair under a single name. That removes the drift risk and makes route and settings tests read the same way.

Right now the route test header defines readAll and writeAll in lumina::test, and the settings helper header defines readFile and writeFile. Both pairs use the same QFile logic. Reading gives an empty QByteArray when the file can't be opened, and writing returns true only if the open succeeds and every byte is written. Both headers already need a common place, and the fixture-table header fits: it lives in the same namespace and both suites probably use it already. I'll move one pair there, with a comment that states the empty/false contract, and have both headers include FixtureRows.h.

Of the two names I keep readFile/writeFile, because they say more than readAll, which reads like QIODevice::readAll. That means every route test, the fare tool test and the benchmark rename their calls, including the test:: qualified ones. Nothing else changes in behaviour, so no new test is needed. I still need to check that no other suite defines its own readFile, which would clash with the shared one now pulled in.